The Options menu has a Trigger dialog, but nothing in the main window lets the user set the generator's modulation parameters: AM coefficient, FM deviation and modulating frequency. There should be an Options menu entry that opens a modal "Generator Modulation Settings" dialog. It should be captioned in Russian or English to match the current language and centred over the main window. Edits should take effect on the instrument while the user works in the dialog. Cancelling should put every modulation setting back to its value from before the dialog opened, so an aborted edit never leaves the generator half-changed.

Right now Main_Window builds one dialog, trig_dialog_, in the constructor, with a callback into Apply(). Build_Menus offers "Trigger..." under Options, and Apply_Language updates the fixed captions and the volts/div button. Open_Trigger_Dialog follows an accept-then-commit pattern: it reads the values back and writes s.Trig_Pre, Trig_Hyst and Trig_N only when the dialog is accepted. The generator modulation settings have no entry point at all.

I'll follow the trigger dialog's shape but reverse the commit model. The new Generator_Dialog is built once next to trig_dialog_, gets the same Apply() callback, and edits inst_.Settings live, so the generator responds as the user changes values. That makes Cancel the hard part. Rather than copying each field by hand, I snapshot the modulation fields with Gen_Mod_Fields::Save before exec(). If the result is not Accepted, I restore them and call Apply() so the hardware matches the settings again. Closing with the window button or Escape also returns something other than Accepted, so it takes the same restore path. The opener holds Busy_Scope like the trigger opener does. It calls Prepare(s.Russian) and adjustSize, then centres the dialog on geometry().center().

Apply_Language also has to pass the language to the dialog, guarded by a null check because the language may be applied before the dialog exists. The header needs a forward declaration, the member, and a Gen_Mod_Dialog() accessor so tests can reach the dialog. The menu entry goes right after Trigger under "Menu_GeneratorSet" and has no shortcut. A test should open the dialog and change values, checking that Settings follows. It should then cancel and check that every saved field is restored exactly, and that accepting keeps the edits. A separate check should confirm that captions change when switching languages.